When location services are off at start, a page that asks for the device position through getLocationData never gets an answer, so it waits for ever. Each such request should be answered at once with the same escaped GPS error reply that a location failure gives, explaining that location services are not available. The device should not be asked for a position at all.

Today getLocation stores the callback and web view, then waits through withCheckedManager and calls requestLocation on the manager. The locManager check learns whether services are enabled, but that answer is only used to set up the manager and is not kept. So with services off, requestLocation goes out and no position or failure ever comes back, and the page hears nothing. The header comment even lists this as a known gap. I will keep the enabled flag next to managerChecked_. Inside the deferred step, when the flag is false, I will hand a fixed reason to didFailWithError. That reuses the existing "GPS ERROR-86: " reply and its escaping and sends it to the latest callback. I prefer this to building a separate reply. The deferred step captures a weak_ptr, so a destroyed service is skipped.

The class comments on getLocation and the header both need to describe the new behaviour. A missing when-in-use permission at address lookup still gets no answer. The test switches services off with permission granted and asks twice with different callbacks. It checks that each request gets exactly the refusal script, that locationRequests stays at 0, and that getIsAbleToLocate still answers "N".